When a depth map frame can't be opened for writing because its output folder doesn't exist, the error only names the file. Users can't tell why it failed. The message should say the folder is missing and that it must be made before the run.

Right now, when a grid frame can't be created, the run stops with "Can't open depth map for writing: <path>". The stop flag is set and no half-written frame is left behind. The message gives no cause, though. In the test case the folder "missing" simply isn't there, and a user would have to guess whether the problem is permissions, disk space or a bad path. I want the writer to check whether the parent folder exists when the open fails. If it doesn't, the message should name the folder, say it does not exist, and tell the user to make it before the run. I'd rather not create the folder silently, because that would hide a typo in the configured path. Checking the folder only after the open fails keeps the normal path cheap.

The test in MapStep should pin down the full text: the file path, then ": the folder <dir> does not exist (make it before the run)" and a newline. It should also keep pinning that the stop flag is 1 and that no partial frame is left. I still need to look at what the message says when the folder exists but the open fails anyway, because that case should probably keep the plain wording.